The identification and regulator-tuning windows cannot do anything through the main simulation window today. Every menu command that belongs to them only shows a message saying the optimisation window is not available. Those windows need to run long pieces of work on the study, such as a generation, an epoch or a simulation of the best candidate. That work must not freeze the interface. It needs the same message, progress, status and viewer plumbing that a simulation run has, it must honour "Arrêter"/Escape, and it must hand the changed study back to the main window. While it runs, no other run may start.

Right now the window has one kind of background work: a simulation started through RunWorker::Start. The worker copies the settings and carried state, runs RunSimulation on its thread with the window's QtPlatform, and queues Finish back. RunFinished then takes the study back and reports how the run ended. In RunCommand, the kWorkbenchWindow case always calls NotAvailable with the handler name. So the optimiser windows have no hook to plug into and no way to do heavy work off the GUI thread.

Rather than have each workbench window spin its own thread and platform, I'll generalise the worker. RunWorker gets a private Launch that owns the thread, the try/catch turning an exception into a kModelError message, and the queued Finish. Start becomes a thin wrapper holding the OutputRecorder logic, and StartJob passes an arbitrary callable the copy and the platform. On the window side, StartStudyJob refuses when Running(), resets progress, stores a `done` callback, disables the study actions via SetRunning and launches. RunFinished always takes settings and carried back. When a job was pending, it clears the callback before calling it, because the callback may start the next job. It then returns without the run-specific reporting, since a job reports its own outcome. I'm unsure whether a thrown failure is still shown on that path: the early return skips the reporting, so I'll check how the worker's message reaches the window. A null `done` becomes a no-op so that RunFinished can tell jobs from runs. SetRunning emits busyChanged so the workbench windows can grey their own controls, and Busy() exposes the state.

Registered commands go in a map keyed by handler name. Unregistered handlers keep the existing message. A test should check several things. During a job the window's Settings() is unchanged, its actions are disabled, and a second job is refused. Stop reaches the job's EscapePressed. The mutated study comes back afterwards, along with the status text. busyChanged fires twice. A throwing job shows its message and leaves the window usable. A registered handler runs while an unregistered one still reports.